The background work that prepares converted files ahead of the writer is held to a small fixed count of files. That count is too low to smooth over files of very different sizes, or over the pauses of a busy machine, so the writer ends up waiting. Simply raising the count would let memory grow without limit when the files are large. The preparer should run further ahead, while the converted text waiting to be written stays within a fixed memory budget, whatever the file sizes.

Today `claim` lets a file be prepared only while `next_` is less than `taken_ + kMaxAhead`, and `kMaxAhead` is 4. That cap was kept low because it counts files, not memory. A count that low is what lets the writer stall: one large file or a scheduling pause uses up the lead. If I raise the count alone, say to 16, a run of big configs could leave sixteen converted documents in memory at once. So I am splitting the two concerns. The count goes up to 16 to get more lead. A separate budget, `kMaxWaitingBytes` at 64 MiB, bounds the memory.

I track bytes in a new member, `waiting_bytes_`, which is guarded by the same mutex. In `prepare`, after relocking, I add `run.config.document.size()` just before storing the run. In `take`, I subtract that same size after moving the run out. The adding and the subtracting both read the same moved object, so they stay matched. A run that ends in `read_failure` probably has an empty document and adds nothing. `claim` refuses new work once the total is at or above the budget. The check happens before claiming, so one oversized file can still push the total past 64 MiB. That is acceptable: the budget stops further work rather than rejecting a big file, and progress never deadlocks. The file the writer is waiting on is prepared in `take` without going through `claim`, so the budget never blocks the writer itself.

A test should cover several things. With large documents, preparation should stop at the byte budget even when fewer than 16 files are waiting. Once the writer takes a file, the lead should resume. After all runs are taken, `waiting_bytes_` should be back to zero.